Several device pages each repeat the same setup of their login fields: they fill the user name and password with the application's default login and cap each at 16 characters. The shared credential check also needs a clearer name. Two further needs apply. Storing a login on a device cannot yet carry a chosen stream index. Table columns can end up narrower than their header titles, so the titles get cut off. The wanted result is to share this common login and table behaviour across pages, with no change to what users see beyond readable column titles.

Today the base page class offers requireCredentials, which warns with message 222 and returns false when either the user or the password is empty. It also offers storeLogin, which calls setOperationParams with the user and password and a fixed 0 in the stream slot. RecoveryDevice's constructor does its own login setup. It reads GetDefaultUser and GetDefaultPassword from ZNAppSetting, sets them into its two LineEdits, and calls setLimit(16) on each. Other pages probably copy the same lines.

I am moving that setup into a base helper that takes the two LineEdit pointers. This needs the LineEdit header in the base file. The callers then each become one line. I am renaming the check to credentialsGiven and keeping its behaviour: it returns false with warning 222 if either field is empty, and true otherwise. Every caller needs the new name, including RebootDevice and both actions in RecoveryDevice. Other pages still need a search. I am giving storeLogin a streamIndex parameter and passing it into setOperationParams where the 0 used to be. The existing calls pass only three arguments, so the header has to default streamIndex to 0 for them to keep working. I still need to check that.

For the headers I am adding fitColumnsToTitles. It returns early if there is no m_pView. Otherwise it widens any section whose size is below its sectionSizeHint, and it never shrinks one. Widening only means preset widths from applyColumnWidths survive wherever they are already big enough. The method still needs to be declared and called after the widths are applied. Tests should pin four things: a column set narrower than its title grows to the hint, a wider column keeps its size, empty credentials still warn with 222, and storeLogin passes the stream index through.